PageBuffer is a general page-granular allocation helper built on the OS page allocator. Today it lives in the firmware area, so media, MMC and protocol code reach into firmware just to get a buffer. It should live with the other platform facilities, so that non-firmware code no longer depends on firmware.

In this file, LogicalFormatWriter holds three page buffers: sector_ for the sector being written, readBack_ for one raw page, and zeros_ for zero data when a block is invalidated. All three are firmware::PageBuffer from firmware/page_buffer.h. The buffer itself only calls TheOs().AllocatePages and FreePages, so nothing about it is specific to firmware. It belongs next to platform/os.h in the orvik::os namespace. I'm moving it rather than adding a forwarding header or alias in firmware, because a forwarding header would keep the wrong dependency in place.

Here that means switching the include to platform/page_buffer.h and the member types to os::PageBuffer. The block-status scan, MMC erase and format, system-area and prepared-file code need the same edit. No behaviour changes. A build where nothing includes the old header should catch any use that was missed, and the existing format tests should pass without changes.